Once the OGG library starts, the streaming pump keeps ticking for the rest of the session, even when no OGG stream is playing. That keeps an idle game waking up constantly. The pump should run only while a stream sounds and stop when none does. Playing or unpausing a stream should start it again.

Right now Start calls pump_.start() as soon as InitOgg succeeds. After that, pump_.isActive() does two jobs: it is the "library started" flag behind PumpEnabled, and Play uses it to decide whether to call LibraryMissing. So the timer can't simply stop when idle, because that would make Play treat a running library as missing. I'll split the two meanings. A new available_ bool records that the library started. Start sets it, Shutdown clears it, and Play and PumpEnabled read it. pump_.isActive() is then only about ticking, and PumpTicking exposes that.

After UpdateOgg, Pump checks slots 1..Count() with IsPlaying and stops the timer if nothing sounds. A WakePump helper starts the timer, but only when available_ is set and the timer is idle. Play calls it after a successful start, and so do UnPauseAll and UnpauseOne. Other places that begin playback may need the same call and still need a look. The test should pin down three things: no ticking right after Start, ticking after Play with UpdateOgg calls accumulating, and the pump stopping once nothing sounds.